Today a view deeper than the window's 80-bit numbers can only travel inside a PNG. Nothing saves it on its own, since the 135-byte parameter record cannot carry it exactly. Worse, the window's Load accepts such a PNG and silently gives a view it cannot resolve. We want a small text view file that holds what a brenquil-render PNG holds of its view, read back exactly. We also want Load in the window to refuse, with a clear reason, a view deeper than it can draw, leaving the current view untouched.

Right now leerArchivoVista sorts files by their first bytes. A PNG signature means it looks for the "Brenquil view" text chunk. Anything else is a parameter file, read as at most its first 135 bytes, with missing fields taken as 0. A deep view, one whose "Brenquil render" record has precision above 64, has nowhere to live except a PNG. The window's cargarParametros just calls leerArchivoVista and takes whatever view comes back, even one its numbers cannot resolve.

I'll add textoArchivoVista. It writes a line "view=" followed by the 135-byte record, then the Dibujo's "Brenquil render" lines, which are the same two texts a PNG carries. leerArchivoVista recognises the "view=" prefix. That is unambiguous, because a parameter file starts with a digit, a sign or a space. It reads the two texts the way it reads a PNG's. A damaged or cut-short view file gets its own failure, ARCHIVO_VISTA, rather than falling back to parameter-file reading, which would quietly take garbage. For the window I'm adding a separate entry, leerArchivoVistaVentana, rather than putting a flag on leerArchivoVista. brenquil-render must keep reading deep views exactly, and only the window refuses them, with PROFUNDA and `vista` untouched. The window's motivo needs Spanish texts for both new failures, and the header comment for leerArchivoVista needs updating.

Tests should cover several cases through the window's reader. A precision-128 view file should give PROFUNDA. A file with a bad "size=0x0" line should give ARCHIVO_VISTA naming that line. A file with only the view line should give ARCHIVO_VISTA, and a missing file ABRIR, with the state unchanged every time. brenquil-render's reader should return the deep Dibujo byte-for-byte. In the window itself, loading a deep PNG should show the "Load" box with the depth reason.